Today, when the configured SQLite database file is missing, opening the connection quietly creates an empty file. The run then fails later on a missing table, with no hint of the real cause. Opening should instead stop at once with an error that names the missing file, and it should leave nothing behind. Demo setups that really need a fresh file must still be able to ask for one.

At present the SQLite driver creates the file whenever it is absent. So does the built-in default connection, which points at the data folder's estoque.db. That is why the default-connection test could call DbEnsureConnection on a brand-new folder and get a working connection. I am making creation opt-in. The DataSource gets a field, off by default, that only demo databases set. A failed open then reports kCannotOpenDatabase and puts the file path in the message. I considered checking for the file in the default-connection layer instead, but putting it in the driver covers every caller. It also keeps the message in one place.

This test has to follow the new behaviour. First, DbEnsureConnection on the missing file must throw a runtime::VxError whose text contains source.database, and afterwards the file must still not exist. Then the test copies the source with creation turned on and opens it once through openDriverConnection to create the file, and resets that connection. After that, DbEnsureConnection must succeed and ServerDateTimeText must return something non-empty. The driver's own tests need the matching change too: the new-file test now asks for creation, and the failure cases check that the path appears in the message.